When a reminder alert carries out its action and something goes wrong, the resulting message box is not tied to the alert window. The generic failure box (e.g. "Konnte Windows nicht beenden!") is owned by whatever window happens to be active. The dial-up hang-up reports ("Konnte Verbindung nicht trennen!", no connection) have no owner at all. These boxes can therefore end up behind the alert or let the alert carry on underneath them. They should belong to the alert window that triggered the action, so they stay in front of it and the alert waits until they are dismissed.

Right now the owner of a message box can only be one of two enum values, ActiveWindow or None. ShowMsgBox always passes ActiveWindow, and TDialUpControl::Report passes None. CarryOutAction already receives ownerWindow, but it cannot hand it on to either path. The root problem is that the owner type cannot name a particular window. I turn TMsgOwner into a small value class. It keeps ActiveWindow and None as static constants, so existing call sites still read the same, and it gets a Window(void*) factory. A null handle collapses to None, which keeps hang-up reports from callers that pass nullptr behaving exactly as before. An equality operator lets the test fakes compare recorded owners. ShowMsgBox gets a trailing owner parameter that defaults to ActiveWindow, so its other callers do not change. I prefer this to adding a separate handle argument to IMsgBox::Show, because the owner concept stays in one type and Show's signature is untouched. The real shell implementation of IMsgBox still needs a look so it maps Window to the given handle and ActiveWindow to the foreground window.

Beyond that, HangUpConnection and Report take ownerWindow, IAlertActions and its implementations follow, and CarryOutAction passes ownerWindow to both the hang-up and the failure box. The tests should pin down a few things. Failure boxes from CarryOutAction are owned by the alert handle. A hang-up report is owned by the window that asked for it. A call without a window still records None.